Reading a room's messages one after another allocates a fresh string for every object's bytes, even though each one is thrown away once it is parsed. Callers that read many objects in a row should be able to hand the previous result back so its storage is reused. A read must still return exactly that object's bytes, never leftovers.

Today the operator's read takes only a path and calls the service's read_whole, which returns a new std::string each time. The default read_whole does a stat and then a sized read. The filesystem service runs read_whole_file on the pool, and that function reads up to the stat size into new storage. In hear, each entry's content is parsed and then dropped, so every message costs an allocation. I'll give Operator::read an optional std::string buffer taken by value, with an empty default so current callers keep compiling. It is passed by reference into read_whole. The filesystem override moves the buffer into read_whole_file, which gives it to posix::read_up_to; that helper probably needs a matching parameter and needs a look. The default implementation just ignores the buffer.

The buffer's content is dropped, never appended to. The test has to cover a leftover buffer that is longer, shorter or empty compared with the next object, including an empty object, and check that only that object's bytes come back. In hear I move each content back into the buffer and clear it after parsing.